The station command works with only a single device. When several boards sit on a bench, each one needs its own station session with the same options. With `--device all`, a board seated on a new port partway through should get its own station without the operator restarting anything. Serial numbers drawn from a pool should still work across the boards.

Today the chosen action of the station command always calls Station(o->request, common), so it treats common.device as a single device. The other multi-device commands already have gang machinery. RunGang takes a GangCommand (arguments, choice, files, pool, db), fans child programs out per key, merges their output and summarizes. I want station to use that whenever IsGangChoice(common.device) holds and not grow its own loop. Before gang starts, RefuseStandardInput on the config and firmware paths has to run, since the child programs would race for stdin. Station passes no files, so the list is empty. The pool is request.write.serialFrom, but only when keepSerial is off, because keeping the existing serial draws nothing.

For `--device all`, I set a new GangCommand.newPorts. RunGang then takes its keys from KeysAttachedNow and gives RunChildren a Discover callback that starts a child for each newly seen key and adds an outcome for it to Merger. Summarize now has to sort outcomes by key, since late joiners are appended at the end. The pool is checked only against the boards present at the start. Tests should cover these: a joining board gets a child and appears in the summary in key order, an empty start prints no gang line, and keepSerial skips the pool.